The print window can save the report as PDF, RTF, SVG pages, HTML or text. There is no way to save a PDF suitable for long-term archiving (PDF/A-1b), and there is no OpenDocument text format. Offices that archive design reports need both. The print window should offer the archive choice as a checkbox with its own Alt letter.

In the header, the print window holds a checkbox for black and white and one for the project file name. Its comment lists the save formats as PDF, RTF, SVG pages, HTML and text. The window builds the PrintSelection from its controls. Nothing in the window asks for an archival PDF. I am adding a third checkbox member, archive_, next to the other two. The window creates it under the object name CheckBoxPDFA, lays it out after the file-name box, takes its label from text 14 of the window's texts, and sets PrintSelection::Archive from it. I am also updating the header comment so it lists OpenDocument text and the PDF/A-1b option.

I am making it a checkbox rather than a separate file type in the save dialog because the archive setting only changes how the PDF is written, not which format is chosen. The label needs a mnemonic that no other control uses, probably "&i". The window test should therefore expect 11 distinct Alt letters and no duplicates. It should also check that the box starts unchecked and that Space toggles it. Finally, it should check that the saved PDF carries <pdfaid:part>1</pdfaid:part> in its metadata and that saving as .odt succeeds.